A sheet can hold no more than 262,144 lines. That cap comes from its fixed line directory. Pasting into a sheet near that count is refused with a message, and loading a longer file keeps only the first 262,144 lines. Large logs and data files therefore cannot be edited whole, even when memory is plentiful. Sheets should grow past that count the way any other edit grows them, limited only by available memory. A paste or whole-sheet Stream block that crosses the old count should succeed, and the lines on either side of the insertion should stay intact.

Today the block tests treat 262,144 as a hard ceiling. They build a sheet of 262,142 lines, check that a three-line paste is refused with a message and changes nothing, check that a two-line paste reaches the limit exactly, and check that a Stream block of all 262,144 lines copies whole. The other test files that change with this one show the reason. The directory is being reworked into a block structure that holds exactly the sheet's lines and gives emptied blocks back, so `s->dir[...]` pages go away. `LINES_MAX` no longer serves as the usual sheet size. It becomes a bound that only refuses absurd counts. File loading now stops only when memory runs out, and a sheet cut short that way is marked partial.

So the block test asserts the wrong thing. I am turning it into a test that a paste crosses the old count. I keep the 262,142-line setup, because it sits right under the old boundary. I give the last line recognisable text, "end", so I can confirm it is carried past the insertion and not lost or overwritten. The three lines "x", "", "" go in at line 262141, just above "end". Afterwards the count should be 262,145. Line 262141 should read "x" and "end" should now sit at 262144, which shows the insertion landed at the cursor row. Then a Stream block from (0,0) to (262144,3) should copy the whole sheet, 262,145 lines, into the scrap sheet. That checks block copying has no leftover cap either.

Refusing an over-long line still matters, and the next test keeps that. Paste paths that checked `LINES_MAX` need a look, so they do not still compare against the old 262,144. The status line must also show line numbers of six digits and more, which the status tests cover separately.